The menu fuzz harness runs far fewer inputs per second than it should. Most of each input's time goes to harness setup rather than to the menus under test. Looking up each menu item's setting walks the whole settings table, and the list of test series, with their round rankings, is rebuilt from nothing on every input. On top of that, the heap is left larger at the end of an input than at its start, so the fuzzer keeps re-running inputs to hunt for leaks. I want the harness to exercise exactly the same menus and series, and to do it much faster.

Right now `find` does a `strcmp` against every record in `g.table`, and every menu build calls it once for each item, so one input does a number of table walks equal to the number of items. `setup_series` clears `g_series` and builds `count` series from scratch. Each series is a function of its index and the seed, and each one runs `series_compute_round_rankings`. That rebuild is a large share of each input. `g_series` is also left populated when the input returns. The next input's setup replaces it, but at the moment an input ends more memory is allocated than was freed, so libFuzzer treats it as a possible leak, runs it again and scans the heap.

For the lookup, I'll keep a vector of table indices sorted by key and search it with `lower_bound`. The index is rebuilt whenever its size no longer matches the table's. That check only works because the table is built identically on every input. I believe it is, but I should confirm that, because a table with the same size and different keys would leave the index stale. I'm assuming the keys are unique. If there were duplicates, `std::sort` is not stable, so the lookup might return a different record than the linear scan did, which always returned the first match in table order. A hash map would also work, but sorted indices keep the table untouched and are cheap to build.

For the series, the values depend only on `i` and `seed`, provided the rankings computation is deterministic. That means I can build the 45 series for a seed once, keep them in a static array of 256 lists (one per seed value), and copy the first `count` into `g_series` on each input. This only works if `count` never goes above 45. I need to check the callers, because `list.begin() + count` would run past the end otherwise. The hooks and the selected and active indices are still set fresh on every input.

To deal with the leak scans, I'll swap `g_series` with an empty vector at the end of `LLVMFuzzerTestOneInput`. A plain `clear` would keep the capacity allocated. The per-seed cache only grows the first time a given seed is seen, and it stays reachable, so it shouldn't trigger repeated leak scans. To test this, I want to run the existing corpus before and after the change and get the same behaviour and coverage. I also want to check, at least once, that `find` returns the same record as the linear scan for every key plus one missing key.